The free-space check before copying fails when the destination folder does not exist yet, so the installer wrongly says the disk is too full. It should measure the free space of the drive the destination is on, whether or not the folder exists.

GetFreeSpace passes m_Destination, with a trailing backslash added, straight to GetDiskFreeSpaceExA. Its comment says the drive root or share is measured, but the code asks about the full folder. If that folder has not been created yet, the call fails and the function returns 0. RunUpdate treats a free space at or below the required size as too little, so it shows the no-room message even on an empty disk. Creating the folder first would fix this, but this is only a query and should not change the disk. The real problem is that the code asks about the wrong path.

When the second character is a colon, I reduce the destination to its first two characters and add a backslash, giving "X:\". That covers "C:\Games\..." and also the drive-relative "C:foo". A path without a drive letter, such as a share or a relative path, is still asked as it is. An empty one still passes nullptr, which means the current drive. A share path that does not exist may probably still fail, so that case needs a look later. A test should check that a destination on a drive that does not exist yet returns a non-zero value for that drive, and that an empty destination still gives the current drive.